Almost every statement-level ODBC entry point repeats the same opening by hand: reject a null handle, turn it into a Statement, mark the statement as busy for the call, run the entry check, and leave early if that check fails. The copies have started to drift. Some use a local cast helper and others an inline cast. The cursor-name and scroll-option calls turn any failed entry check into a plain SQL_ERROR. Every statement entry point should share one consistent opening, so a later fix to it applies everywhere.

Each statement-level export does the same thing before its real work. SQLExecute, SQLNumParams, SQLNumResultCols, SQLDescribeCol, SQLColAttributes, the catalog calls, SQLExtendedFetch, SQLBindParameter, SQLParamData, SQLPutData and the cursor-name calls all check for SQL_NULL_HSTMT and return SQL_INVALID_HANDLE. Each then casts the handle to Statement*, builds an InCall guard on the stack and calls enter_statement with a report_as_cancel flag. If that result is not SQL_SUCCESS it returns early, and otherwise it hands off to the worker function. There are about a dozen copies of this across several files, and they are not quite the same. The catalog file keeps its own anonymous-namespace as_statement. The fetch file casts inline. The cursor-name file throws away enter_statement's code and returns SQL_ERROR.

I want one helper that owns this sequence, with a small header that each API file can include. The tricky part is the InCall guard. It is RAII, so it has to stay alive for the whole worker call, not just the entry check. That rules out a helper that only returns a validated Statement* (or nullptr), because the caller would still have to create the guard and handle the early return itself, and most of the duplication would stay. So the helper takes the handle, the report_as_cancel flag and a callable. It does the null check, the cast, the guard and enter_statement, and then calls the callable while the guard is still in scope. Each entry point becomes a single return with a lambda that captures by reference and forwards its arguments. A macro would also work, but it would hide a return statement inside the caller. The lambda keeps the control flow visible and type-checked, and since the call is synchronous the reference captures are fine.

The flag has to be passed through exactly as before. Most of these calls use true. SQLBindParameter, SQLGetCursorName, SQLSetCursorName and SQLSetScrollOptions use false. I must not make that a default that silently flips one of them. Passing it explicitly at every call site keeps it readable.

The cursor-name group is the real behavioural question. Today those three return SQL_ERROR on any non-success from enter_statement, while every other entry point returns the code itself. With a shared helper they will follow whatever the helper returns, which is probably enter_statement's own code. I think that is the right outcome, since the other entry points already do it, but I need to look at what enter_statement can return. If it can ever be something other than SQL_ERROR, those three calls will now report it to the application. Some functions deliberately do not mark the statement as in a call, such as the ones under the "Neither of the two below" comment and the calls that answer without looking at state. Those stay as they are and must not be moved onto the helper.

Beyond the files already in hand, I should search for any remaining hand-written copies of this sequence so none are missed. Once the catalog file uses the helper, its now-unused local as_statement can go. If other files' as_statement comes from a shared header, the helper will probably need it too.

Tests should pin down the shared contract. A null handle returns SQL_INVALID_HANDLE and never reaches the worker. A statement that is already in a call gets enter_statement's result and the worker does not run. The in-call mark is cleared after both normal and early returns. The report_as_cancel value reaches enter_statement unchanged for both the true and false entry points. A test on SQLGetCursorName under a failing entry check should record the return code that is now intended.